Some cameras never report motion themselves, so the station never starts a motion recording for them. The viewer control can look for motion in the pictures on its own. Users want to set this per camera as a sensitivity from 0 (off) to 100 in the camera settings tab. The setting should be saved with the camera's other settings and pushed to the viewer.

Today the Camera class carries MotionDetection, a flag that tells the camera to report motion, and MotionDetectedRec, which makes a motion event start a recording. Nothing covers a camera that sends no motion reports at all, even though the viewer's control exposes a software motion sensitivity. I'm giving Camera a qint32 SoftwareMotion with its getter and setter, defaulting to 0. A separate sensitivity value fits better than reusing the MotionDetection bool, because the control takes a sensitivity from 1 to 100, not just on or off. Events it raises should go down the same motion-recording path as camera-reported ones, so MotionDetectedRec stays as it is.

Other places need to change too. setViewer must push the value to the viewer. The camera DAO must load and save it, and a file without the key reads 0. The settings tab needs a new field that rejects values outside 0..100. A test should check four things: setting 50 in the tab reaches both the camera and the viewer, a camera without status reports then gets a motion recording, the recording's trigger flags are 1, and the value survives a save followed by a load.